In `runs_in`, the check for a run of blank keys finds the key by taking the whole per-line index overhead minus one. That hides where the key actually sits on a line and ties it to the trailing newline. The key's position should follow from the line layout, so readers can check it against the index format.

Each index line holds a 4-byte count, a 12-byte data offset, a 12-byte first line, the key and a newline, so the key starts 28 bytes in. `runs_in` reads the count from `buffer.get() + i * line` and then recomputes that same base for the blank test, at `PCS_INDEX_OVERHEAD - 1`. That is right only if the overhead is exactly those three fields plus a one-byte newline. I still need to confirm its value is 29, which would leave behaviour unchanged. I would rather write the offset as 28, with a comment that spells out the layout, than keep an arithmetic detour that breaks silently if the overhead's meaning shifts.

I also want to name the line start once, as `entry`, and derive both the count pointer and the key pointer from it. The count parsing stays as it is: blanks are skipped, and a malformed or non-positive count falls back to 1. A test should build an index with a run of blank keys and check that `runs.blank` equals that run's count, and that a key that is blank only after its first byte is not counted.